Every start lists the gputils data folders afresh. There are about a thousand names to read, and some of them are read twice. This happens even when nothing in those folders has changed since the last run, so startup is slow for no reason. I would like the listings kept between runs, next to the existing processor map and header caches. A kept listing should be trusted only while its folder is provably unchanged. A cache file that is damaged, foreign or malformed must be rejected with a reason and never believed. Correct listings matter more than speed.

The cache file code already supports two kinds of file: the processor map cache and the header cache. Each has its own magic and version. CheckedBody validates the fixed header and checksum, and a Reader pulls counted fields out of the body with limits. The folder listings come from FolderNames on every run. I want a third cache kind for these listings. It should use its own magic, "ORVDIRS\0", and its own FolderVersion starting at 1, so that a change to its layout invalidates only this file.

The encoding follows the header cache's pattern. The body holds a folder count, then for each folder its path, six 64-bit stamp fields, a name count and the names. The stamp is device, inode, and the seconds and nanoseconds of both mtime and ctime. Adding, removing or renaming an entry changes the folder's times, and replacing the folder changes its inode. Edits inside a file are still caught by the maps' fingerprint. I also expose FolderCacheHeader on its own, so a fuzz target can pair arbitrary bodies with a valid header and get past the checksum.

Decoding has to be strict, because the caller will trust these names as the folder's contents. The folder count is capped at MaxFolders, 64. The names per folder are capped at MaxFolderNames, 1 << 20. Reserving names based only on a claimed count could allocate far more memory than the input justifies. Each name costs at least four bytes of size prefix, so I limit the reserve to the remaining bytes divided by 4. The decoder rejects a name that is empty, ".", ".." or contains a '/'. Names must be strictly increasing, which rules out both duplicates and disorder. A folder with an empty path is also rejected. On any failure I break out, let Finish report the reason, and leave out empty, since out is cleared first.

CheckedBody's "not a ... cache" message currently picks between only two texts. With a third magic it needs a three-way choice, so a foreign or truncated file is reported as "not a folder listing cache".

Elsewhere, the database side needs a stat-based stamp and a lookup that trusts a listing only when the stamp matches exactly. There is also a settle window. A folder changed within the last few seconds may change again inside one tick of a coarse clock and keep the same times, so its listing should not be stored. Cache writes should be atomic and silent on failure. FolderHas can also scan with a small buffer, because the first few names usually settle the question. These belong in the other files.

The tests should pin several things down. Encode followed by decode should round-trip. Every rejection path should fail: bad magic, bad checksum, unsorted or duplicate names, a slash, dot entries, an empty path, and counts over their limits. After a failure out must be empty. On the database side, a cached view should equal a fresh view. Adding, removing or renaming a file after the folder has settled should invalidate the cached listing. The tests will need a helper that waits past the folder's last change time before each edit.